The capture window holds its grabbed frames, the frames a save could not write, the memory budget and the save pass in loose fields and methods. Callers such as the app's quit path reach into all of them. These should be one frame store that owns them all, so that one place changes the frames. The quit-time rescue of unsaved frames must keep working.

Today CaptureWindow has a vector `p` of grabbed frames and a separate `unsaved` vector, along with methods like unsavedCount and saveUnsavedInto. App::CancelClose checks main->unsavedCount() before it tries once to save held frames, and App::saveHeldFrames counts the held frames and then writes them into a new data folder. Now `p` becomes a FrameStore that owns the frames, the kept-unsaved ones, the budget and the save pass. So the window no longer offers those counts itself, and the app code has to ask main->p. I am keeping the name `p` so that p(index) still reads as the frame at that index, and only the call sites here need to move.

The logic of the quit path stays as it is. If no frames are kept unsaved, or a rescue was already tried, CancelClose returns false, and failed starts equal to held. saveUnsavedInto still needs a look: I have to confirm it lives on the store with the same written/failed/error outputs. A test should check that quitting with kept frames writes them once to the data folder, and that quitting with none does nothing.